When an image file is truncated or hits an I/O error while it is being scanned, the whole process dies with SIGBUS. That happens because bulk scans view the file through a memory map. The read should fail instead, so the caller can report the error and carry on. The bytes that are still present should stay readable, and a window that fails should not be retried over and over.

Right now FileReadSeek::mapRange memory-maps regular image files in 16 MiB windows and hands out views into those maps. Devices are never mapped. If the file shrinks after it is opened, or the storage under it fails, touching a mapped page beyond the new end raises SIGBUS. The process dies instead of seeing a failed read. I'll stop mapping and fill a single owned buffer with pread through readBytes. A read past the end or an error then just leaves the view empty, and the caller falls back to readAt and meets the error there. Catching SIGBUS with a signal handler would be the other route, but it is fragile and affects the whole process.

Sequential views overlap, so any bytes already held get moved forward with memmove rather than read again. If a fill reaches end of file, lastError_ becomes kEndOfMedium. I'll record the range that failed so later requests inside it return empty at once, because on failing media each retry of a 16 MiB window costs as much as the first attempt. The header and the mapRange documentation need updating, and close() should reset the new state. The test should shrink a large image after a first map. It should then check three things: a far window comes back empty, and so does a nearby one without being read again; readAt fails and lastReadCount is 0; and the remaining head of the file still reads correctly.